Automatic backups and restore have several gaps. Two databases with the same file name in different folders share one backup folder, so rotating one database's copies can delete the other's. A restore with a small keep count can rotate away the very backup being restored. A restore while another instance has the file open leaves that instance on a deleted file or breaks in WAL mode. Temporary copies left by killed processes pile up. Each database's copies should stay apart, and older shared copies should stay findable. Restore should work with other readers and refuse when another writer is active. Abandoned copies should be cleaned up.

Today `AutoBackupFolder()` takes no argument and names one folder for every database. `AutomaticBackups(dbFile)` tells copies apart only by the base name in the file name, through `AutoBackupPattern`. So `test.DB` in one company folder and `test.DB` in another land in the same place. Rotation for one then counts and deletes the other's copies. The restore test only checks that the replaced data went somewhere under that shared folder. I want `AutoBackupFolder(dbFile)` to give a folder per database. The existing restore test then checks against that. Copies from the time of the shared folder must not vanish. They stay listed after the database's own copies. They are never rotated, because nobody can tell which database they belong to.

Restore also makes an automatic backup of the data it replaces, and that backup rotates. If the user restores the oldest copy with a keep count of 2, rotation can delete the very file being restored. The rotation has to skip the source. Paths can differ while pointing at the same file, so comparing by device and inode is more reliable than comparing strings. That is what a `SameFile` check based on `stat` gives.

The hardest case is a second program instance that has the same file open. Replacing the file underneath it would leave that instance on an unlinked file, and that loses writes. So I probably want to restore into the live database through SQLite's backup mechanism, so that SQLite's own locking applies. A reader then simply sees the restored rows. A writer in an open transaction makes the restore fail with the "wird noch von einem anderen Programm verwendet" message, and its change survives the commit. WAL adds a trap: SQLite cannot write pages of another size into a WAL database. The staged copy must first get the target's page size, which is the job of `MatchPageSize`. The test builds a 1024-byte-page backup and covers reader and writer, with rollback journal and with WAL. It checks that our connection stays open and that `integrity_check` reports ok.

Staging copies carry a process id and a counter after `.tmp`. When a process is killed, they stay behind, sometimes with a `-journal`. I want them removed in three places: the folder a backup is written into, the database's folder when it opens, and the automatic-backup folder when it opens. Only copies whose owner process has ended should go. A copy tagged with pid 1 belongs to a process that is still running, so it stays. A user's file such as `notiz.tmp<pid>-3` stays too. That is probably because only names with a database extension before `.tmp` count as our copies. A lone journal of an ended process goes as well.

For the tests I need a process id that surely has ended. A shared test helper that yields one keeps this honest across test files. The print-run cleanup needs the same thing. Bytes of a name that are not valid UTF-8 should map to `_`, so that listing and matching agree. That is the job of `Printable`.

The tests should pin several things. Two same-named databases each keep their newest two copies plus the legacy one. A restore of the oldest copy leaves that file in place. The restore matrix shows the other connection's view and the row counts, and the integrity check must pass. After cleanup, exactly the expected `*.tmp*` names remain in each of the three folders.